A cursor frame can hold images of several sizes. The properties page only ever describes the first image of the first step, and there is no way to see which sizes a document carries. There is also no way to choose which size the preview, the frames and the frame windows work on, or to add or drop a size. Users with multi-size cursors should be able to see every size, pick the one they edit, add another size rendered from an existing one, and remove one. The colour format and dimensions shown should match the chosen size.

Today Fill on the properties page takes document.StepFrame(0) as it is and reads its pixel format and width and height. Whatever image that frame has current is what the "Color Format" and "Dimensions" rows report. The session already tracks a chosenSize, and ChosenImage maps a frame to its nearest image of that size. The page ignores both, so the figures it shows can disagree with the size the rest of the window edits. Change and Resize work from the chosen size's image, so the page should describe that image too.

For the values, I want a copy of step 0 with its image index set to the chosen image. The session gets a ChosenFrame(step) that returns that as a unique_ptr. Fill holds the copy for the rest of the block and reads colour format and dimensions from it. I would rather not switch the image on the document's own frame, because that would quietly change shared state just to display a label. The same ChosenFrame also suits the picture import prompt, which needs the frame size of the shown image.

For the sizes themselves, I add a row to the form. The row has a word-wrapping label listing every size, with a combo box, an "Add size..." button and a "Remove size" button underneath it. The list sits above the controls because a cursor may hold many sizes, and a wrapped label copes with that better than a wide single line. The page does not decide anything itself. It asks a shared SizesRowOf(session) for the names, the chosen index and whether removal is allowed, then fills the widgets from that. That keeps the rules testable outside the widget. The page emits sizeChosen(index), addSizeRequested and removeSizeRequested, and the main window routes these to ChooseSize, AskToAddSize and RemoveChosenSize through m_app.Run, so errors are reported the usual way. SetChosenSize in the session notifies, which triggers a refresh.

The tricky edge case is re-entrancy while filling. The combo box is cleared and repopulated on every Fill of a document with steps and frames. I connect to activated rather than currentIndexChanged, so programmatic changes should not fire. I still guard with m_filling anyway. FillSizes runs after Fill has already reset m_filling to false, so FillSizes saves the flag, sets it, and restores it, rather than forcing it to false. The remove button is disabled whenever SizesRowOf reports it can't remove, presumably when only one size remains. FillSizes is only called when the document has steps and frames, the same condition as the other value rows, so an empty document leaves the row alone.

Elsewhere, the header needs the new members, accessors and signals. The session needs SetChosenSize and ChosenFrame, and PreviewImage so the side-bar preview can pick a size suited to the desktop cursor size. The frames page needs to build its own player when the preview shows images other than the chosen ones. The picture import should offer to render imported frames in every size.

Tests should pin down a few behaviours. The sizes label and combo list match the document's sizes in order. The combo's current index follows the chosen size. Refilling does not emit sizeChosen. Activating an entry emits it with that index. The remove button's enabled state follows canRemove. Dimensions and colour format reflect the chosen size rather than the first image. The accessors exist so such tests can reach the widgets.